The source layout mixes concerns. Shared run state, error types and text helpers live under the command-line directory, and the installer-building code and HTTP code sit in loosely named folders. Please reorganise the headers so each directory names what it holds, and keep everything building as before.

This file is probably the command dispatcher. It pulls in the unmanaged-installer header from build/, the error header from cli/, and the run state from cli/ as well. Many non-CLI parts include cli/run_state.hpp and cli/error.hpp: the repository listing, checksums, catalog loading, the bundle writer and a few test or tool mains. So the cli/ folder has become a dumping ground, and "build" is a confusing name next to real build tooling. The fix is purely organisational. Run state moves to state/, error, text, md5 and fd_io move to util/, the installer-building code goes to installer/, and the HTTP client and download code go to net/.

The alternative I'm rejecting is leaving the files where they are and adding forwarding headers. That keeps the confusion and doubles the include paths. Instead, every include is rewritten in the same step, and include directories in the build configuration probably need a look. Behaviour should not change. The check is a clean build with all binaries and the existing tests passing, with no stale cli/run_state.hpp or build/ include left anywhere.